In the layout designer, edits in the property panels only take effect through a separate explicit apply step. Typing into a field and then pressing Undo, adding a band or aligning can leave the typed value unapplied or lost. A finished edit should apply as soon as the user completes it, each as one undo step. Toolbar commands and closing the window should take in the field still being typed in first.

Today DesignerWindow exposes public applyProperties() and applyBandProperties() that read the panels and write to the selected object or band. Nothing calls them when the user finishes typing. The Undo and Redo actions connect straight to the QUndoStack, the band menu calls addNewBand directly, and the align menu calls the model directly. So a value still sitting in a field can be skipped. Even choosePictureFile only puts the file into the panel, and the test has to call applyProperties() afterwards. I want the panels to report committed edits: Enter, focus leaving a field, a box ticked, a choice made, a number stepped. I will make applyProperties take the edited LayoutObject and applyBandProperties take the edited BandProperties, and make both private. The window then receives these rather than pulling from the panels. A public commitEdits() applies whatever the focused field holds, as leaving it would. Undo, Redo, the band and align menu commands and done() call it first. That way undo takes back the typing as one step instead of acting on stale state. choosePictureFile should hand the file straight to the selected picture.

One edge case: applying an edit can pop up a message, and that steals focus. The focus-out would then fire a second commit. I will guard this with a bool m_applying flag, probably held through QScopedValueRollback. The panels need wheel guarding too, so scrolling over a number box does not change it. Tests should retype fields and commit by each route, including a click on another object on the sheet. They should check that each commit is one undo step that undo reverts, and that a toolbar command commits pending typing.